Temporary column-code files are still deleted with a bare std::remove on a resolved path. Removals should go through the same checked door as the framework's other file operations, so they follow links only by the stated rule. A source test should also list and reject stray removals in shipped code.

In TLbancox::fechacodigotemporario, the temporary column file ("I" plus the slot number) is resolved with platform::resolvePath. If platform::fileExists reports it present, it is deleted with std::remove. That call goes straight to the C library by name, outside platform/files. Platform::removeFile now goes through removeName with RemovedKind::AnyButFolder and also releases any temp-file record for that path, so I use it here. That means including platform/files/file_replace.h. The same swap applies in writeDeclarationHeader's failure path and in removeIfExists elsewhere.

The result is still ignored here, as before, so its behaviour on failure stays the same. A missing file counts as gone because removeFile treats ENOENT as success. The fileExists check can stay.

The source scan test should now flag any remaining std::remove or unlink outside platform/files, so it pins down that this call site no longer counts. A behavioural test should check that closing a temporary column still removes its file.